Titles scraped from result rows go to the display exactly as they appear in the page. A very long title floods the view, and a numeric reference to a right-to-left override reverses the text around it. The shown title should be capped at 1000 characters, ending in a marker when cut, with that override removed. The raw pieces must stay byte-for-byte intact.

Today the scraper splits the page into pieces at each row marker and pulls the span text of each row into rows. The existing cases show that text passes through unchanged, including odd high bytes such as "\xBC\xDB\x80". Nothing limits its length, and nothing filters a reference like &#x202E;. I want the cleaning to apply only to the row text. The pieces are the faithful record of the page, so they should keep every byte. Cleaning at the piece level would lose that, so the limit and the filter belong where the span text becomes a row. That extraction code, probably in another file, has to change with this test.

The limit counts characters, not bytes. Because the text is in a double-byte encoding, the cut must not split a character. It is also why the marker appended after a cut is two bytes, "\xA1\xAD". The tests pin down three things. A 1001-character title shows as 1000 'a' followed by that marker. "a&#x202E;b" shows as "ab", with the reference dropped rather than decoded. In both cases the pieces hold the full original span.